The operation log is opened by path with the ordinary stdio open. That happens both when a record is appended and when the log is recreated after a backup. If something other than a plain file sits at that path, the tool goes along with it. A link sends the write wherever it points, and a FIFO with no reader makes the tool hang. Since the tool runs with root rights, log writes should only ever reach a real regular file at the log path. Anything else should count as a failed open. New files must keep the permissions they get today.

Today `backup_log_file` recreates the log with `fopen(log_path, "a+")` and closes it straight away. `append_operation_log` opens `g_op_log` with `fopen(..., "a")` and switches the stream to unbuffered. It records the size with `fstat`, writes the record with `fwrite`, and on a shortfall calls `drop_torn_tail` to cut the partial record off. Both opens follow a symbolic link at the final path component, and the "a" open blocks on a FIFO with no reader. The file type is never checked, so whatever is at that name gets opened and written.

The folder-access code is gaining a helper, `open_regular`, that opens with `O_NOFOLLOW | O_NONBLOCK` and rejects anything whose `fstat` is not a regular file. I'll use it for both opens rather than keep `fopen` and check afterwards. By the time `fopen` returns, the link has already been followed or the open has already blocked. Once I have a descriptor, stdio adds nothing: a plain `write` gives the byte count directly, so the shortfall is visible without `setvbuf`. The flags mirror the old modes: `O_RDWR | O_APPEND | O_CREAT` for "a+" and `O_WRONLY | O_APPEND | O_CREAT` for "a". The mode is 0666, which is what `fopen` used before the umask. On a regular file `O_NONBLOCK` should not change how the write behaves.

`drop_torn_tail` changes to take the descriptor. `write` can return -1, so I move the "nothing written" guard to the caller as `got > 0`. Only a positive partial count is cast to `size_t` and passed on. The truncate still runs only if the current size equals `size_before` plus what this call wrote, so a concurrent append is left alone. A failed open still prints the same message and returns. In `backup_log_file` it still maps to `STATUS_FILE_FAILED`. `ensure_folder` is also becoming stricter about who owns the folder and who can write to it. Whether `ensure_log_folder` goes through it still needs a look.

Tests should cover several cases. With a symlink at the log path, appending leaves the link target unchanged and adds nothing. With a FIFO at the log path, the call returns promptly instead of hanging. Recreating the log over a link gives `STATUS_FILE_FAILED`. A normal append still adds the whole record. A freshly created log has mode 0666 less the umask. A simulated short write that leaves bytes behind truncates back to the earlier size. A write that returns -1 leaves the file untouched.